The add-item picker builds its own paths to the system database tables, using a private helper that joins the run directory, the 系统数据库 folder, the table name and ".edb". A new price-list editor needs the same paths. Both windows should resolve the category table and the grade price lists the same way, so the on-disk layout is defined in one place and cannot drift between them.

Today AddItemWindow::created() points binding_ at systemTablePath("项目类别") to fill categoryBox. It then clears the binding and points it at systemTablePath(state().PriceGrade). That helper sits in an anonymous namespace in this file and is the only user of files::runDirectory() here. The catalogue editor I'm adding needs the same path logic, plus the category table and a path per price grade. Copying the helper would leave two definitions of the directory name and extension. So I'm moving it into the catalogue editor module as SystemTablePath, next to a CategoryTablePath() wrapper for the category table. The picker can then call those and include catalogue_editor.h instead of platform/files.h.

The resulting strings should be the same as before, so behaviour should not change. The grade is still read once when the picker is created. The PriceGrade lookup keeps going through SystemTablePath rather than PriceListPathOfGrade, because the picker holds the grade as a name, not an index. A test should check that CategoryTablePath() and SystemTablePath(name) give the run directory plus "/系统数据库/", the name and ".edb", and that the picker still lists the categories.